Saving a project or block whose texts contain characters that Windows-1252 cannot hold replaces those characters with "?" and says nothing, so the user never learns that titles or names in the file are now wrong. Saving should report which fields were affected.

Today TProjectDocument::Save takes a target name and an error string and hands both to SaveShow. The writer converts each text with ToCp1252 and puts the bytes straight into the record. Nothing compares the result with the original, so any character that is lost disappears without a word. I am teaching the writer to collect the name of every field whose converted text does not round-trip, such as "Titel von Dia A/5". SaveShow can then return that list through an optional QStringList pointer. The document's Save only needs the same optional parameter, defaulting to nullptr, which it passes through. That leaves existing callers compiling unchanged, and the block-save path already passes its own list.

The show in memory keeps the full text, and a save that loses characters still counts as a success. A test should save a slide title containing a character such as "€" (which does fit the code page) and one that does not. It should then check that only the second field is listed and that Save still returns true. Callers of the project save, probably the main form's save commands, still need a look so they show the list.